Average purchase price reports add up the movement summary over every day the shop has recorded, which gets slower as the years of data grow. Purchase figures should come from running totals per bill kind and goods item instead. Existing shop databases must gain and fill these totals when they are upgraded, and the upgrade test must confirm this for older schema versions.

The engine now keeps a new table, tMoveTotals, next to tMoveSummary. It is filled by MoveSummary::rebuild and kept in step by apply. The totals came with schema version 12, so a file at version 11 has the summary but no totals. The upgrade test builds an old file by writing one bill detail for A1 with quantity 3. It drops the ledger tables below version 6 and then stamps DBVersion. Left as it is, that simulated old file would still contain tMoveTotals, because it is created as a current database. The upgrade would then be tested against a table that the real old file never had. So below version 12 I drop tMoveTotals before stamping the version, the same way the ledger is dropped below version 6.

I add a "version 11" row. From 11 the expected steps are only the summary build ("正在建立销售汇总…") and the save ("正在保存升级后的数据库…"). That matches the tail of the version 9 row, and it means the totals are built under the existing summary step rather than a step of their own. After the upgrade, the test should pin down that the totals exist and are filled, not just created empty. Reading qty for goods A1 and expecting 3.0 does that for every row, including "current", where the table was never dropped. The other rows' step lists stay the same.